The chart code lives in the `charts` namespace, a name too generic to show it is the quote-chart module. It is being renamed to `quotecharts` alongside other namespace cleanups. Tests such as the candlestick series test still refer to `charts::` and must follow.

This candlestick series test pulls `CandlestickSeries` and `series::SeriesMerge` in through using-declarations on `charts::`. Further down it checks `s.bars()` against `charts::barsOfRows(s.rows())`. Once the namespace is `quotecharts`, those names probably stop resolving and the test stops compiling. The sibling series test is moving to `quotecharts::series::mergePushedRows`, `quotecharts::PriceBar` and `quotecharts::barsOfRows` in the same way, so I follow it.

This is a rename and nothing more. Step names, merge results, row counts and the last-close assertions stay as they are, because the test should pin down the same behaviour: bars merge by time, and every bar is read from its row once. I considered keeping a `charts` alias so tests could stay untouched. I won't, because that leaves two names for one module. I still need to search the project for any remaining `charts::` qualifiers, and for the other renames moving in step, such as `gw` to `gateway`, `fnd` to `foundation` and the adaptive font helpers.